When a peer offers many files at once, the receiver opens every file's partial file the moment it accepts the offer. All of those handles stay open until each file completes, so a large offer can run out of file descriptors. Partial files from transfers that nobody ever resumes also pile up in the receive folder forever. Resume offsets must still be answered up front, and stale partials should be cleared at startup.

Right now `openPartial` checks the partial file with `symlink_status` and `file_size`. It treats the file as resumable when the length is above 0 and below `byteCount`, then builds an `IncrementalWriter` on it straight away. `accept` calls it for every file in the offer, so one writer per file is held until that file's `complete`. The offer's answer only needs the offsets, though. So I'm splitting the work. `resumableLength` only measures the file: it opens and creates nothing, and returns 0 when the file is missing, not a regular file, unreadable, or already at `byteCount`. A new `openPartial(descriptor, resumeFrom)` opens the writer later, when the file's first chunk or its complete arrives.

That delay leaves a gap: the file could change between the answer and the open. The peer would then send bytes from the wrong offset. So when `writtenBytes()` differs from `resumeFrom`, the new `openPartial` throws `integrityMismatch`. I'm also adding `removePartial`, which ignores failures, for abandoned files. `removeStalePartials` deletes entries whose names start with "." and end with ".part", that are regular files, and whose last write is older than `stalePartialAge` (7 days). Entries that error are skipped. `TransferReceiver` needs the lazy `activeWriter` and per-stream failure handling to go with this.

Tests should pin down four things. `resumableLength` creates nothing. A full-length partial gives 0. A changed partial makes `openPartial` throw. Stale cleanup removes old hidden `.part` files but keeps fresh ones and visible files.